When I click into the power-on logo text field, its existing text should end up fully selected so I can type a replacement straight away. Today, clicking into the field leaves just a caret at the click position instead of selecting everything, which makes editing awkward.

Right now `wireGeneralEditors` attaches a `FocusWatch` to `edtPowLogo` whose focus-in callback calls `edtPowLogo->selectAll()` at once, and whose focus-out callback runs `edtPowLogoExit()`. When focus comes from a mouse click, the selection is made while focus is arriving. The same click is then processed by `QLineEdit`, which places the caret where the user clicked and drops the selection. Keyboard focus (Tab) probably works because no mouse press follows.

The fix is to put `selectAll` off until the event loop has finished the click. A zero-delay `QTimer::singleShot` with `edtPowLogo` as the context object does that. It runs after the pending mouse handling, and the call is dropped if the widget is destroyed first. This needs `<QTimer>`. The focus-out path stays as it is. A test should click into the field and confirm that `hasSelectedText()` covers the whole text after events are processed. A second check should confirm that tabbing in still selects everything.